The engine lifecycle never creates the communicator protocol endpoint, so the engine starts, restarts, refreshes config and shuts down without it. That endpoint should exist once the engine has started. In monitor mode and in the supervisor build it should only hold its settings and not listen. Otherwise its listeners should run, stop when the engine stops, come back on restart, and reload settings when the engine config is refreshed. A listener that fails to bind must not fail engine startup. The endpoint must be torn down cleanly when the engine is deleted.

Today StartEngine reads the startup options and starts Winsock. In monitor mode it then applies the key fragment. Otherwise it runs CheckHostNetwork, applies the key fragment if that returned zero, and sets gEngineStarted. The Network object is created and deleted through CreateNetwork and DeleteNetwork, and RestartEngine rebuilds it. RefreshEngineConfig takes the mutex and does nothing else. Nothing here owns a PCSProtocol. The communicator endpoint is therefore never built, and nothing starts, stops, reloads or frees it.

I'll add a unique_ptr<PCSProtocol> to EngineObjects, so that ownership follows the same pattern as network. A CreatePCSProtocol helper returns early if PCSProtocol::Instance() is already set. That guards against a second instance when StartEngine runs more than once or something else has already built one. It builds a passive instance (constructor argument 1) when gMonitorMode is set or SupervisorFlag == 1, and a normal instance otherwise. I would rather pick passive versus active at construction than let callers start or skip listeners later. The object itself then knows its mode, and RestartEngine can ask IsPassive() instead of repeating the monitor/supervisor condition. Bind failures stay inside the object: they are traced and reported over the status link, so they do not turn into a start code. I want startup to keep going even when a port is taken.

Placement matters. In the non-monitor path I create the endpoint only when CheckHostNetwork succeeded, next to ApplyKeyFragment. A host that fails the network check then gets no listeners. In monitor mode it is created unconditionally, as the key fragment already is. StopEngine calls Stop() when the object exists. RestartEngine calls Start() after rebuilding Network, but only for an active instance. RefreshEngineConfig calls LoadConfig(). Each of these needs a null check, because the endpoint may never have been made.

In DeleteEngine I destroy the protocol before DeleteNetwork. The listeners probably depend on network state, so they should go first. I also move FreeLanguageDll ahead of it. My guess is that the protocol's teardown is independent of the language resources, but that ordering still needs a look to confirm nothing in PCSProtocol's destructor touches language strings after they're freed. The PCSProtocol header must be included. Whether Stop followed by Start is safe on the same instance also depends on PCSProtocol and should be checked.

Tests should pin down the following. Monitor mode and SupervisorFlag == 1 produce a passive instance that RestartEngine does not start. A failed CheckHostNetwork leaves no instance. A repeated StartEngine does not create a second instance. RefreshEngineConfig reloads settings. A port that cannot bind leaves StartEngine's return code unchanged. DeleteEngine clears the instance so that Instance() is null afterwards.